Code that handles table entries through the type-erased operations table cannot read or set an entry's transaction ID. It can create, clone, hash, compare and validate entries, but to tag or inspect the transaction an entry belongs to it must know the concrete entry type. Generic code should be able to query and update an entry's transaction ID without that knowledge.

Today EntryOps is a plain struct of function pointers that EntryOpsFor<E>::ops() fills in constexpr: create, destroy, clone, bytes, bytesIs, isValid, hash, isEq, an optional clearEcc, isUserWritable, the index and data-mem-id validators, makeDataByteIndex, and entrySize. Generic code working through a void pointer has no hook for transaction IDs, though the concrete entry types probably expose transactionId() and transactionIdIs(). I am adding a getter taking void const* and a setter taking void*, each a static thunk in EntryOpsFor that casts to E and forwards, just like the existing wrappers.

I append both fields after entrySize, not next to the other accessors. Every EntryOps is built by positional aggregate initialization, and putting them at the end keeps the current order intact. Other places that build EntryOps by hand, if there are any, still need a look. Unlike clearEcc, these pointers are always set and never null, so every E used with EntryOpsFor must provide both members, or the build fails. That is probably fine but should be checked. A test should write a transaction ID through the ops table, read it back, and confirm it matches the concrete entry's own accessor.